The source formatting has drifted from the project's formatter style. Trailing comments on struct members are padded with runs of spaces so they sit in a column. Declarations inside anonymous namespaces are indented one level. A few short enums are packed onto a single line, and some calls wrap even though they fit the column limit. Running the formatter therefore produces noisy whitespace changes, and real edits get buried in them. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. Later diffs should then show only real changes.

Today TailControl declares its Mode enum (off, duck, gate) on one line. Its members carry trailing comments padded out to a shared column, such as amountSmooth's "DUCK depth 0 … 1" and detectorDelay's note about being fed in every mode. The Vorna engine struct does the same for preDelay, activeTank, fadePos and the smoothers. In the matching implementation files, anonymous-namespace content is indented, and one applyDecayAndTone call in snapDecayAndTone wraps its arguments over two lines. The configured formatter disagrees with all of this. It wants a single space before trailing comments and no indent inside namespaces. It wants enums with one enumerator per line inside braces. It wants calls joined when they fit. The cause is simply hand alignment that the tool does not keep.

I am reformatting to match the tool rather than tuning the tool to preserve the column alignment. Aligned comments break every time a longer member is added, so they churn on their own. Matching the formatter also keeps the file clean on every future run. The enum keeps its explicit int32_t underlying type and its values 0, 1 and 2, because mode is stored as int32_t and compared against them. The comments keep their exact wording, including the units and ranges. The unnamed namespace in the engine file also gains a closing "// namespace" marker.

Every file the formatter touches needs the same pass. That covers the tail-control source with its constants and helpers such as envelopeStep, timeSeconds and setReleaseCoefficients, and the engine header and source. No test should change. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files.